A forced full merge (the one behind merge_now) makes its caller wait while the folded snapshots' packs are deleted. On a filesystem that discards freed blocks, that deletion can take seconds. The caller should get its reply as soon as the merge is committed, with the old bytes removed afterwards.

Right now, do_full_merge_within switches the manifest and then hands the old base and deltas to unlink_snapshots, which calls storage.remove on every pack key inside the merge. forced_merge and its waiting caller therefore pay for each delete. The storage layer is getting a set_aside operation that renames the object to a temporary name in the root where it can, and otherwise removes it. Start-up repair already clears temporary names, so a crash before cleanup leaks nothing. I want the full merge to use it optionally. I'm adding a defaulted bool so other callers keep plain removal. When it is set, I pass store.set_aside into unlink_snapshots, and otherwise nullptr.

The merger thread calls remove_all after it notifies the reply, so the slow deletes happen off the waiter's path. Keys still go to pending deletes as before. A set_aside that returns none, because the object is already gone, adds nothing to the set-aside list. A test should pin this: after a forced merge, the pack keys are gone and the bytes sit under temp names until remove_all.